When replacing a file fails, the error only says the file could not be created. It gives no reason. Users cannot tell whether the target is a directory, the file is read-only, the folder is not writable, the disk is full, or the final rename failed. Each of these needs a different fix.

The failure report should carry the underlying system cause next to the existing message. The message text itself should stay as it is, and the cause should appear alongside it wherever failures are summarized for the user.

Today every failure path in TReplacingFile ends in a bare EFCreateError(target). CreateTemporary breaks out of its retry loop on any errno other than EEXIST and then throws the same generic error it uses when names run out. The constructor folds "is a directory", "no write bits" and "access() refuses W_OK" into one condition. The stream open is wrapped in catch (...). Commit collapses a failed open or fsync and a failed rename into one throw. The errno is lost at every step. EStreamError can now carry a system error separately from the message, and FailureReason appends its text, so this file only needs to hand over the right code at each site.

In CreateTemporary I throw immediately with the real errno, and use EEXIST when the attempts are exhausted. In the constructor I split the directory case, reported as EISDIR, from the permission case, reported as EACCES. I narrow the catch to EStreamError so I can forward e.SystemError(), which may be 0 or the not-a-regular-file code; I pass it through untouched. I need to confirm that TFileStream reports its failures only through EStreamError, because anything else would now skip the unlink. In Commit, errno must be read right after fsync and before close, since close, chmod or chown could overwrite it. When open itself fails, fd is negative and errno comes from open. The rename errno is likewise taken at once. I chose a separate code over folding it into the message so that message text stays the program's own.

Tests should pin a directory target to EISDIR, a read-only target to EACCES, and an unwritable parent directory to the errno from temporary creation. They should also check that Message() keeps the same wording in each case.